The main window carries a block of public "shared state" fields: logbook and analysis periods, the advertising options, the statistics GUID, the ambience colour, the font size, the current procedure name, the current year, the start time, and the flags for the side panel and Zuvela Hof. Any part of the program can read or write these fields, and the window ends up as a dumping ground for values it does not own. Each value should live with the part that uses it. The window should keep only the background choice, behind read and write access. Start-up, resize and layout should behave as they do today.

Right now the window's start-up steps and Form_Resize write straight into its own fields. nom_procédure is set to "form load". taille_police gets 9. année_courante comes from the last four characters of today's date, and heure_début from the current time. couleur_ambiance copies the ambience setting, z_h_actif turns on at the end, and qvr_plus_actif is cleared in the narrow branch and tested in the wide branch. Every one of these is a loose public member. Nothing ties it to the code that actually relies on it, so who writes what can only be found by searching. The settings reader also fills période_logbook, filtre_logbook, options_pub and guid_stat on the window.

I plan to give each value to its owner. The procedure name goes to photos(), the font size to list(), the current year to analysis_pages(), and the start time to usage_stats(). The ambience colour goes to options(), and the Zuvela Hof flag to community(). The settings reader's callbacks in the seam wiring will write the logbook period and filter into analysis_pages() and the GUID into usage_stats(). The advertisement line gets parsed once into the advertising object, instead of sitting in a four-element string vector indexed from 1. The timer that was only kept there for shutdown goes too, along with make_timers. That needs a check that stop_timers no longer touches it.

The side-panel flag deserves care. I could move the bool into side_panel() and keep assigning it, but then the flag and the panel's real layout could still drift apart. It is better for the panel to own its state. Turning it off becomes a call on the panel, and Form_Resize asks qvr_plus_actif() rather than reading a field. The wide branch keeps the same logic: call qvr_plus() when the panel is not on, and move the idle thumbnails to the right edge when it is on and mode_veille is set.

The background choice stays on the window. affiche_background paints it, and both the settings reader and the options dialog set it, so the window is its natural home. It moves behind a getter and setter over a private member, and the tests in the idle suite switch to those.

For the advertising refresh period, the value used to come from value_text::val(options_pub[2]). It will now come from the parsed refresh field converted through the same integer helper. The fallback of 10, and the reset to 10 when the result is below 1, stay as they are. I need to check that parse_ad_setting yields a sensible refresh value for an empty or short advertisement line, so that a blank setting still ends up at 10.

In the tests, the layout helper sets the font size through list(). The resize test can no longer just poke a flag. It has to really turn the panel on with qvr_plus(), and that moves the editor buttons, thumbnails, second banner and list height. So the wide case should record those positions before resizing and check they are unchanged afterwards, while the narrow case keeps its fixed expected coordinates. It should also check qvr_plus_actif() against !narrow. The idle-thumbnail test turns the panel on the same way.